When OBS is minimized to the system tray and then quit from the tray, the Vellora dock comes back hidden on the next start, even though the streamer never closed it. The dock should reappear unless the streamer actually closed it.

saveDockState writes DockVisible from frame->isVisible(), and it logs that same value. isVisible() reports whether the widget can be seen right now, and that depends on its ancestors. While OBS's main window sits in the tray it is hidden, so a docked frame reports not visible. Quitting from the tray then stores false, and the dock stays away at the next launch. What I want to save is the streamer's own choice. isHidden() gives that: it is true only when the widget itself was hidden or closed. So I store !frame->isHidden() and log the same variable, which keeps the log and the setting from disagreeing. Geometry, floating and area are saved as before.

A floating dock is its own top-level window, so it probably isn't tied to the main window's visibility. Still, this should hold for it too. The test should build a QMainWindow with a docked QDockWidget and cover five cases: main window shown or in the tray, dock shown or closed, plus one row with a floating dock while the window is in the tray. In every case the saved DockVisible should equal "not closed by the streamer".